Date and time handling in the UI is scattered. Several screens each carry their own copy of the same helpers: one strips the time zone from the locale's long time format so a time picker can show it, one combines a picked date and time into a TDateTime, and others repeat the literal "yyyy-MM-dd hh:mm:ss". The copies can drift apart, so pickers and labels on different screens may format the same moment differently. The goal is one shared source for picker formats, the standard date-time text and the date-plus-time conversion, with every screen, including the Tquillo device configuration frame, using it and behaving consistently.

In this frame the anonymous namespace holds LongTimeFormat(). It reads QLocale::system().timeFormat(QLocale::LongFormat) and strips every run of "t" along with any whitespace before it, because a QTimeEdit cannot show a time zone. The date picker uses the system short date format directly. DownloadStartMoment() takes the QDate and QTime and builds the result itself as EncodeDate(year, month, day) plus EncodeTime(hour, minute, second, msec). The report frame has a byte-for-byte copy of LongTimeFormat and a near copy of the conversion, written as ToDateTime(QDateTime). The property model reads the system short date format on its own, and the chart hard-codes its own formats. No single place decides what a picker shows.

My plan is a common header, ui/common/DateTimeText.h, with PickerDateFormat(), PickerTimeFormat(), a two-argument ToDateTime(QDate, QTime), and a standard format and text for the other screens. This frame then drops its local helper along with the QLocale and QRegularExpression includes, since it no longer uses either directly. I considered moving LongTimeFormat into a common header on its own, but other files also need the date format, the standard "yyyy-MM-dd hh:mm:ss" string and the conversion, so one header covering all of these is the better fit. DownloadStartMoment keeps its meaning, including milliseconds, as long as the shared ToDateTime encodes the same way. The date picker now gets its format from the shared PickerDateFormat. The property model wraps that same function and widens two-digit years to yyyy, so the shared function probably should not change the year width itself.

A test should cover a few things. PickerTimeFormat should contain no "t" token and have no stray whitespace around it for a locale whose long time format ends in a zone. PickerDateFormat should match what this frame used before. ToDateTime of a known date and time with milliseconds should equal the old EncodeDate + EncodeTime sum. The other screens that adopt the header still need their own check that their output has not changed.